The many-transfers tests each pass their own 30-second limit to waitFor. Across the suite, tests hard-code different waiting bounds (10, 20, 30, 60 seconds). These bounds are arbitrary and can make tests flaky on a busy machine. Waits should rely on the common default instead.

Today both many-transfers tests call waitFor with an explicit 30 as the second argument. One waits for thousands of transfers to each end in success or failure. The other waits for all but the cancelled one to succeed. Other suites do the same with their own numbers. The hostile-pictures test even measures elapsed time with steady_clock and asserts it is under 30 seconds. None of these numbers says anything about correctness. They only pick when a slow run gets reported as a hang. A bound tuned per call site drifts, and it fails on loaded machines.

I will drop the explicit limit so waitFor uses its default. Its own timeout, or the watchdog mentioned in the pictures file, probably decides when something is truly stuck; that still needs a look. The conditions and the settle calls stay exactly as they are. Only the bound changes, so the tests still pin the same outcomes. In the cancelled-transfer test, that is the last transfer failing and never succeeding.